Children we start inherit too much of our own process: an ignored SIGPIPE, blocked signals, and any descriptor a library opened without close-on-exec all carry over. Git and other tools then misbehave, for example by not dying on a broken pipe or by holding files open. They should start with every signal at its default, nothing blocked, and only stdin, stdout and stderr open. Also, children still running when the program ends are left behind. They should be asked to stop, so git can remove its lock files, and killed if they do not stop shortly after.

Today `spawn` calls `posix_spawn` with file actions for the three standard descriptors and a null attribute pointer. The child therefore gets our signal dispositions (an ignored signal stays ignored across exec), our blocked mask, and every descriptor that lacks close-on-exec. Nothing records which children are alive, so a program that exits while `run_process` or a `BackgroundProcess` is still running leaves those processes behind.

For the first problem I want the spawn attribute to reset everything. I will set signal defaults for a set built with memset to all ones, because sigfillset leaves out the C library's two internal signals and they would stay ignored. I will set an empty mask and add a closefrom action above stderr. Tracking open descriptors ourselves or closing them by hand would miss whatever a library opens. I will also give each child its own process group, so that ending it also ends what it started. This matters for the test, because the polite shell's backgrounded `sleep` holds the output pipe, and `run_process` probably would not see EOF unless the group is signalled.

For the second problem a fixed, lock-free table of pids lets a shutdown path read it, possibly from a signal handler. The catch is pid reuse. `reap` waits with WNOWAIT first, removes the pid from the table while the zombie still holds that id, and only then reaps it, so a signal can never reach an unrelated process. The function that sends TERM, waits out a grace period and then sends KILL still needs to be written and checked against this table.

The first test sets SIGPIPE to ignored, blocks SIGUSR1 and opens `/dev/null` without O_CLOEXEC. It then has a shell report SigBlk and SigIgn from its own `/proc/$$/status` and list `/proc/$$/fd`, through both `run_process` and `BackgroundProcess`. The test restores our signal state and closes the stray descriptor before asserting on the output, so a failed check of the output does not leak into other tests. Both paths must print zero masks and exactly "0 1 2 ".

The second test runs a shell that traps TERM, echoes "asked" and exits 7, on a thread, because `run_process` blocks. Alongside it runs a background shell that ignores TERM. After 200 ms for the traps to be set, it calls `end_children` with 500 ms of grace. The polite one must report "asked\n" and status 7. Collecting the deaf one must fail with "process terminated by signal 9", which proves the escalation to KILL.